The main window browse test builds its whole world by hand. That means its own QApplication, a stub help viewer, fake dialogs, registry and launcher, a temporary drive table with dosdevices links, a lister, a run record and a Services bundle. The About dialog test repeats much of the same with its own stubs. Every change to Services, to how help reaches the windows, or to how message boxes are described means editing each copy. I want this test to stand on the shared application test setup, and still check the same browsing, vanished-path and no-medium behaviour against whatever folders that setup provides.

Today SetUp in MainWindowBrowseTest does everything itself. It starts a QApplication through guiApp(), makes a QTemporaryDir, and creates c/DATA/ACCT1, c/DATA/ACCT2 and d. It writes PORT.HST as "12345", ACCT1.CVT and TOP.HST, and links c:, d: and a: under config/qel-trekkel/dosdevices, with a: pointing at a missing no-medium folder. It then points DriveTableSources at that config and start folder and wires LinuxDrives, LinuxDirectoryLister, RunRecord and a Services that holds the NoHelp stub. The About dialog test carries its own NoDrives, NoLister and NoHelp just to fill the same Services. Both copies have to move whenever the wiring moves.

The wiring is moving now. ProgramRun builds its help object separately and hands it to Module1 next to Services, so FrmMain is now built from services and help given apart. MsgBox also takes a BoxKind describing the kind of box rather than a Buttons set. Rather than patch a third hand-built fixture, I'll have this test hold a shared AppHarness member, constructed with its flag false for this window test. It will use the harness's services, help, dialogs and drive table (root(), makeDir, makeFile). The About test already takes the same route. A fixture-local helper would only move the duplication, not remove it.

The harness's table already provides C: with DATA\ACCT1, and ACCT1 holds ACCT1.CVT, PORT.HST and WINCORV.EXE. So I only add what this test needs on top: the ACCT2 folder and TOP.HST in DATA, which the vanished-path case deletes. hostPath now resolves against h.table.root() instead of the temp dir. The lists must still open on C:\DATA, so the harness's start directory has to be that folder. I'll confirm that rather than assume it, since DriveWithoutMediumFallsBackToTheSecondDrive double-clicks ACCT1 from there.

The expectations then follow the shared data. The ACCT1 listing becomes ACCT1.CVT, PORT.HST, WINCORV.EXE in all three places it is checked. PORT.HST in the shared table is three bytes, so the panel's size line reads "Size: 3 bytes". The first vanished-folder box is checked as BoxKind::Error, which still gives "Path not found" with the exclamation icon. The dialog calls go through h.dialogs instead of m_dialogs.

The no-medium case needs care. The harness's a: link targets no-such-folder-A under the table root. Making a file there with makeFile should create the folder as a side effect, so the "medium arrives" step becomes one call. The test then checks that picking a: shows its root with just ACCT1.CVT, and that no third box appears. I should verify that makeFile creates missing parent folders, or that step fails silently. The earlier Retry-then-Cancel answers must still leave C: on C:\DATA\ACCT1 with its listing intact.

What the tests must keep pinning down is unchanged in intent. Opening a folder empties the panel, and clicking a file fills all seven fact lines, including drive, path and short name. A vanished folder or file raises exactly one box each and leaves the window on its previous path. A drive with no medium retries, then falls back to C: without losing C:'s current folder. The screenshot is still kept. The old includes for fakes, the platform Linux classes, RunRecord, QApplication and QTemporaryDir go, along with writeFile and NoHelp.